When a player wins the last day of a shop, the game ends the day and jumps straight to the map on the next shop. The shop gets no send-off. Finishing it should bring up a moment over that last day's scene, showing the shop's name and the week's takings, and only then move on to the map. Developers also need a quick way to win the day being played, so they can reach these end-of-shop moments without playing every day through.

Today ContinueGame calls AdvanceAfterLevel. On TProgress::NextEpisode it calls EndDay and journey_->OpenMap(true, true) at once, so nothing stands between the last day and the map. I want a shop-finished window that the level screen owns next to dialogLevel_, built from the screen context. When the shop ends I open it for the finished shop and pass it the old EndDay-then-map sequence as a continuation. AdvanceAfterLevel moves player.CurrentEpisod forward, so I read the shop index before that call. Otherwise the window would name the next shop. GameComplete keeps its current path.

The window sits over the last day's scene, so that scene has to stay visible. In MakeDayBackground I add painter_.ShowSceneAsBackground(session_->Level()) after the two background builds. The scene then lives in the background and survives under the window. The alternative is to keep the day running under the window, but drawing the scene as backdrop is simpler than leaving the session live.

For the developers' shortcut I add CompleteDayNow. It calls session_->CompleteNow() only when there is a session and the shell is in a played mode, so pressing it on a menu or between days does nothing. F1 in the key command table reaches it through LevelScreen(). Tests should check that after the picture day's OK the mode is smLevelComplete, not smMap, and that closing the window opens the map on the next shop. Separately, the map's pin over the next shop moves into the Second effect list, so it stays under the map's windows like the rest of the town's scenery.